The contact sheet that previews the skin only covers the main window (active, inactive and 2x), the dialog at 1x and 2x, and the practice toolbar while answering and once marked. The report, erase and about views, and the marking panel, have no preview. A change to their artwork can only be checked by running the app and reaching each screen. Add these four to the same sheet so one image reviews every view. The marking panel should appear enlarged to 2x so its small cells can be inspected, and the sheet's heading should list what it now contains.

Right now `ContactSheet` builds a 1880-wide image. It has a caption line and a desk-coloured area `kMockHeight` tall, currently 1080. It places the main window mocks, including a smooth 2x copy, the dialog mocks and the two `PracticeStripMock` states. Every mock in the anonymous namespace follows one pattern. It creates a `Canvas`, paints skin bitmaps loaded through `Pic`, and adds text with `Caption`. Nothing draws the report, erase or about views, or the marking panel, so the sheet has nothing to show for them. That gap is the whole need.

I'll add one small mock function per view in that namespace, using the same helpers. Instantiating the real views and grabbing them would need application state: results to report and an animation caught mid-run. It would also break the sheet's self-contained style. The report mock is 401 by 260. It stacks the three section titles on `bar.bmp` and shows four topics, each with two percentage tracks in pink and lilac. A track fills to its value, and its label is written only when the value is above zero, so an empty track stays blank. The erase mock is 401 by 150. It has an "Are you sure?" heading and two buttons from `button_on.bmp` and `button_off.bmp`, labelled No and Yes. The about mock is also 401 by 150. It has the logo, the title in `kBlueDeep`, version and platform lines, and a blue link line with the hand picture from `DrawSkinPicture(87)` beside it. I take that picture with `value(0)`, so an empty result gives a null image instead of an out-of-range access, and the rest of the mock still draws.

The marking panel mock stretches `bar.bmp` to 200 by 25 and lays nine `progressbar.bmp` cells at a 13-pixel step from a fractional 3.33 offset. That freezes it partway through the fill. I scale it 2x with `Qt::FastTransformation`, not smooth scaling. The point is to see the cells' pixels, and fractional placement artefacts should stay visible instead of being blurred away.

The new views go in a new row under the existing mocks. They start at `kPad` with 20 pixels between them, and the enlarged panel goes last. The row's top is set below the 2x main window plus margins. Across, the pad, the three 401-wide views, the gaps and the 400-wide panel come to 1673 pixels, which fits within the 1880 width. Down, the tallest new view is the report at 260, so `kMockHeight` has to grow. I'll raise it to 1340 and then confirm that the desk area still covers the report's bottom edge. Whether 1340 leaves enough margin depends on the 2x main window's height, which I need to check. The heading text also needs updating to name the report, erase and about views and the 2x marking panel.

Elsewhere, `ColumnHead` is gaining rounded outer top corners over a `kPanel` background. That only changes how the main window mocks look, not where anything sits on this sheet.

A test should render `ContactSheet` and check the sheet's size. It should also confirm that all three views and the scaled panel fall inside the image and inside the desk-filled region, with no overlap with the 2x main window above. A cheap further check is that the marking mock is 200 by 25 before scaling. Pixel-exact comparison of the whole sheet would be too fragile against font differences, so I'd avoid it.